When a game starts, the window appears untitled and the first frame waits while the win picture is read. That picture only shows once a puzzle is solved. The window should open already titled, and the first frame should show without waiting on work that isn't needed yet.

Right now startGameWithSeed opens the screen first and then calls gfx::setWindowTitle. By then the window already exists, so the title only takes effect on the window thread's next pass. It also calls prepareWinPicture during start. That reads the picture and can allocate a 600x600 image before the first frame is drawn, even though the picture only matters after solving. I'll set the title before openScreen so the window is created with it. I'll also stop preparing the picture in start. runFrame will prepare it in the second frame, guarded by a prepared flag that prepareWinPicture sets and a framesBefore counter on the picture.

That means the WinPicture struct needs the new fields. The bench has to run two frames so the picture is looked for. The test that starved the allocation at open time no longer works that way. It should force the failure by calling prepareWinPicture directly. It should also check that after two frames a missing file still leaves the image null, and that a prepared picture isn't read again.